The engine creates its objects in many places with a raw `new (std::nothrow)`. Allocation is therefore scattered and cannot be tracked or changed in one place. Every such creation, including the settings backup and the per-source rate list in the update runner, should go through the project's common heap allocation helper. Callers must keep their current out-of-memory handling unchanged.

In UpdateRunner::Execute the code builds the backup CSettings with `new (std::nothrow)` when there is more than one source. In FetchAll it does the same for the per-source CStringList<char>. Both sites already treat a null pointer as E_OUTOFMEMORY. The same pattern shows up in CSettings::LoadINI, in CAllCurrencies::IFindHardcoded, and in the update text code. I'm moving all of them to `vtx::heap::New<T>()` from platform/heap.h, so allocation goes through one point. I'm not wrapping each site in its own helper.

The helper has to keep nothrow semantics and return null on failure. The `if (!m_backup || ...)` and `if (!list || ...)` checks rely on that, and it probably still needs a look. The result is still handed to `reset` or to a `std::unique_ptr`, whose default deleter calls `delete`. So New has to allocate in a way that plain delete can free, and I should confirm that. Files that don't yet include platform/heap.h need the include, and this one may too. A test should make New fail and check that Execute and FetchAll return E_OUTOFMEMORY.